The Qt and Win32 text surfaces each carry their own copy of the logic that splits a line into text, tab and control-mark runs and places them side by side. The two copies can drift apart in how tab stops and widths are worked out. Both surfaces should lay runs out through one shared path, so that tabs and marks line up the same way everywhere.

Today the Qt ShapedSegment walks LineRuns itself. For each run it builds a Piece holding x, width and mark, works out tab widths with TabAdvance, and has AddText shape text runs into a QTextLayout that the Piece owns through a unique_ptr. PieceAt then binary-searches pieces_. The Win32 ShapedLine repeats the same loop, but rounds tab ends to whole pixels. I want a shared PlaceRuns that takes callbacks for text and mark widths plus a whole_pixels flag and returns PlacedRuns. The surfaces keep only what is specific to them: the shaped layouts, or analyses.

For Qt I keep runs_ and a parallel layouts_ vector. It holds null for non-text runs, and PlaceRuns calls the text callback in order. Piece turns into a value built by PieceOf(index) with a non-owning layout pointer. AddText becomes a const Shape that returns the layout. The lambda that collects layouts must fill them strictly in run order. A test should check that tab and mark x positions match on both surfaces and that layouts_ lines up with runs_. Any caller of PieceAt still needs porting.